When a shared folder has been deleted or moved away on the host, starting the VM fails in whatever terms the system or the file-system daemon uses, and the message does not say which folder is gone. A missing shared folder should instead be refused before anything is shared, with a message that names the folder, says where it was expected, and tells the user to choose it again or remove it in Settings. Any folder access already started for the attempt must still be stopped.

Today makeDirectorySharingDevice takes each folder's path from its bookmark if it has one, otherwise from localURL, and then starts access and adds the share. Nothing checks that the directory still exists. So a removed folder surfaces either as a PlatformError from resolveBookmark or later, when the file-system daemon fails to serve it. Neither message tells the user which share is the problem or what to do about it. I'll move the path lookup into a private helper that catches PlatformError. A posix ENOENT becomes a VirtualMachineError invalidOperation, and any other PlatformError is rethrown unchanged. After that the helper checks that the resolved path is a directory. That check covers path-only folders, and bookmarks that resolve but point at nothing. The message is built in one place so both routes give the same text, and the header comment should say so.

Because the throw happens inside the existing try, the cleanup that stops started access stays in charge. A test should remove a folder both with and without a bookmark, place it after a kept one, and check the error case, the exact detail text, and that every started access is stopped.